Two source files each keep their own private helper for reading a numeric parameter by name: one for reading at time 0 when the package reloads or the route rebuilds, and one for reading at the render time. The two helpers do the same lookup in slightly different ways. I want one shared way to read a number by name from a parameter source, so that loading, routing and rendering cannot drift apart. The values read must not change.

Today `numberAt` in this file looks up the `Spec` with `ql3d::params::find`. It returns 0.0 for an unknown name, builds a fresh `Quorlam3DPlugin::ParamSource` at the given time, and calls `number(*spec)`. Its comment says an unknown name yields "the row's default", but the code returns 0.0, so the comment is wrong. The render file has `numberOf`, which does the same lookup against an existing source and also falls back to 0.0. `rebuildRoute` calls `numberAt` three times at time 0.0, and so builds three separate sources for one moment.

The fix is to let `ParamSource` answer a lookup by name directly, and to delete both helpers. I considered moving `numberAt` into a shared header. But a member on the source fits better: render already holds a `ParamSource now`, and this file can make one `ParamSource atStart(this, 0.0)` per function and reuse it for `mapSource`, `routeKind` and `flightHeight`. `reloadPackage` and `rebuildRoute` keep reading at time 0.0, as they do now.

The name-based `number` on `ParamSource` has to exist, probably next to the spec-based one. It must keep the 0.0 fallback for an unknown name, because callers clamp or round the result. For example, `routeKind` indexes `kKindNames` after clamping to 0–2, and quality 0 means "not final". A test should pin two things. First, an unknown name returns 0.0. Second, each known name (`mapSource`, `routeKind`, `flightHeight`, `quality`, `motionBlur`, `motionSamples`, `shutterAngle`, `motionBoost`) returns the same value as the spec-based call at the same time. Other files that may have their own copy of this helper still need a look.